The category badge in the canteen records tab draws its own rounded, tinted label. Other screens, such as the members balance badge, draw near-identical pills with their own copy of the same code. Over time these copies drift apart in padding, corner radius and outline. I want every such badge to come from one shared chip drawing. Each screen would still choose its colours, corner and font. The category badge must look and measure exactly as it does today.

Today `CategoryBadge` keeps a private `badgeFont()` (Inter 9, weight 700, spacing 0.4). `sizeFor` measures the uppercased category with it and adds 16 to the width and 6 to the height. `paint` then does everything by hand: it takes `colorFor(category)`, strokes a 1px outline at 0.30 opacity, fills at 0.10 opacity, draws the rounded rect at radius 5 inset by half a pixel, and centres the uppercased text in the full colour. `paintBadge` in the members screen repeats the same steps with other numbers, but draws no outline. The chip helpers in shared/widgets/chip.h are meant to own this once. So I'll describe the badge as a look: a tint of the category colour with 0.10 fill and 0.30 outline, radius 5, and the same font. Then I'll route both `sizeFor` and `paint` through `chipSize` and `paintChip`.

The risk is the metrics. The members badge sets `padH = 10` to reproduce its old +20, so padding is probably per side. That means the category badge needs 8 per side for its +16. I have to check that the chip defaults give that, and that the default height comes out as font height plus 6. If they don't, I'll set `padH` and the height explicitly. I also need to confirm that the tinted look keeps the 1px half-pixel-inset stroke and centred text. `paint` must keep using `sizeFor`, and both must pass the uppercased text, so the measured and painted strings match. A test should pin `sizeFor` for a few categories, including an empty string, to the old formula, and compare a rendered badge pixel for pixel against the old output.